Two selection glitches in the record grid need fixing. An arrow key whose target is already the current cell does nothing: an extended range is not collapsed and the cell is not scrolled back into view. And after a Shift+click, a slight pointer tremble inside the pressed cell already counts as a drag and moves the current cell. A key move should always settle the selection on its target and show it, and a drag should begin only once the pointer reaches another cell.

In keyPressEvent the grid scrolls to move.firstRow/firstCol and then calls SetCurrentCell only when move.current differs from CurrentCell(). So when the target equals the current cell, for example at an edge or after the current cell was scrolled away, a selected range stays extended and nothing brings the cell back into view. I'll always call SetCurrentCell(move.current, move.extend), then set scrollPending_ and call scheduleRefit() so the cell is shown. That would break the Up/Down branch in gridKeyMove that only shifts firstRow: the pending scroll would pull the view back to the current cell. So gridKeyMove marks those moves scrollOnly, and I return right after the scroll bars are set. A test should check that a key whose target is the current cell still collapses the range, and that the scroll-only Up/Down keys leave the selection and current cell alone.

For the mouse, mouseMoveEvent extends to nearestCell whenever it differs from CurrentCell(). After Shift+click the current cell stays put while the anchor moves to the clicked cell, so the smallest tremble inside that cell makes it current. I'll store pressedCell_ in mousePressEvent, clear dragging_, and ignore moves until the pointer reaches another cell. After that the drag goes on as before, even when the pointer comes back. The header comment needs that sentence. Tests: a Shift+click with a tremble inside the cell keeps the current cell, and a real drag still extends the selection.